In the key settings dialog, the buttons for choosing a key from the on-screen (virtual) keyboard do nothing. A user who wants to assign a single key, or to build a key combination, has to record it or type it in instead. Clicking the pick button for a single key should open the virtual keyboard with the current key preselected, and the key chosen there should become the assignment. For a combo, the keys picked should replace the keys of the selected library entry. When no library entry exists, nothing should open. Tests should cover both paths.

Right now `runAction` in the key map settings dialog has no cases for `kPickSingle` or `kPickCombo`, so those buttons are dead. The device-code-to-virtual-key lookup is written out inline twice, in `openOnSlot` and in `restoreDefault`, each time as a bounds check against `kVirtualCodeCount` and an index into `doc_.codeToVk`. The pick paths need the same conversion, so I'm moving it into a `virtualCodeOf` helper and using it in all four places. A third copy would invite drift.

For the single key, I only act in single mode (`singleMode == 1`) and when not recording. I seed `doc_.pickedCode` from the current key through `TypedKeyCode(singleKey & 0x1FF)`, or -1 if none is set. Then I run `OrvoDialogVirtual` with `pickMode = 1`. On `kOk` I map `pickedCode` back and repaint the key name.

For combo, I require combo mode, no recording, and a non-empty `comboLibrary`. Without an entry there is nowhere to keep the keys, so the keyboard shouldn't open at all. After `kOk` I clear `comboKeys` and append names for the picked codes. The count is clamped from `pickedComboCount` to the size of `pickedComboCodes`, and `kMaxListKeys` caps it again so a bad count from the keyboard can't overrun. Then `storeWorking` on page 1 writes the keys into the selected entry, and the rows are repainted. I replace the keys rather than append, because picking is a fresh choice.

The tests drive the modal keyboard through `WhenModal`. Its keys are the device code + 99 (up to code 74), and 89 is its OK. For the single case, I open on slot 43, pick 44, and check that `pickedCode` is 44, `singleKey` is 83, the caption reads "S", and that OK stores single mode with code 44. For the combo case, I first check that pressing pick with no library entry leaves no modal open. Then I add an entry, pick 67, 43 and 58, and expect LCTRL, A and C in the state, in the view text, in the library child, and finally in the document's `keyLists`, with the library name "New Combo 1". The UI language is set to en-US so the key names are stable.